The About/author dialog shows several captions as fixed English text whatever the interface language is: the copyright line, the thanks entries (format documenters, testers, people who sent suggestions), and the "Packaged with CMake" note. The supported-games line is also hardcoded, so it can drift from the formats the program really handles. When a user switches the language, these labels should change with the rest of the dialog. The games line should come from the same place that defines the supported formats, not from a copy kept in the dialog.

Right now the AuthorDialog constructor builds Label1 through Label9 with make_label. It passes plain strings for most of them and calls text_of(..., Language::Polish) only for the SupportedGames and ThanksTo captions. The comment says the language switch rewrites the captions, but it can only rewrite the ones that have a message behind them. The copyright line, the three thanks entries and the CMake note are raw English literals with no message id, so they never change. The games list "Tomb Raider 2, 3, 4, 5" is a literal, and nothing keeps it in step with the format code.

The new package dialog is already moving to make_label overloads that take a Msg directly, without each caller resolving the Polish text. I'll do the same here. I'll add message ids for the copyright line, the format documenters, the testers, the suggestion senders and the CMake note, then pass those ids straight to make_label. For the games caption I'll call supported_games() from formats/supported_games.h, so the list comes from the format side.

Label2 keeps kFeedbackAddress. An address needs no translation.

Things to check:
- Whether supported_games() returns something make_label accepts, and whether that label should still follow a language switch.
- That every new Msg has both a Polish and an English entry.

The label geometry stays as it is, including Label7 sitting above Label6. A test should open the dialog in Polish, switch to English, and check that every label except the address shows the English text of its message. It should also check that Label4 matches supported_games().